The sleep margin does not widen for machines whose wakes run late by about the margin itself, even when a wider margin would end many of those waits on time. Each batch drops its latest quarter of waits before judging, so it also drops the waits a wider margin would win. Only true stalls should be ignored.

Right now noteWait clamps each wait at the widest rung, kRungs.back(). When a batch fills, it keeps the earliest kJudged waits (three quarters of kBatch) with nth_element and averages them. Dropping a fixed quarter is meant to get rid of stalls, but stalls are rare. In most batches that quarter is just the latest ordinary waits, and those are where a wider margin pays off. With wakes late by roughly 60 to 90, the part that rung 80 puts right is cut away, so the margin probably stays too narrow.

I will judge each batch by the mean of every wait no later than kStall, set to the widest rung, and leave out the rest entirely. Clamping them to the widest rung is not enough, because a few of those would still pull the mean up. If a batch holds only stalls, nothing is counted, so I report kStall instead of dividing by zero. A new SleepMargins case, with wakes late 60 to 90 plus rare stalls, should settle on 80. The existing stall cases should still pass.